Indexing a CHD file's metadata chain is slower than it should be. Each entry header in the chain is fetched with its own seek and read. A long chain therefore costs a system call or two per entry, and on some C runtimes every seek also throws away the whole stream buffer. Entries usually sit next to each other in the file, so most of that work is wasted. I want the chain walk to use far fewer file operations when entries are adjacent. It must be no worse when the chain jumps around, and it must produce exactly the same index and the same stopping behaviour as today.

Right now `index_metadata` walks the chain from `first_offset`. For every entry it calls `read_at(file, offset, header, sizeof header)`, which does `seek_to` and then a `fread` of `kEntryHeaderBytes`. It returns early as soon as a header can't be read in full. The tag is decoded from the first four bytes with `big_endian`, and the kinds and saved offsets are built from there.

The cost is one seek plus one small read per entry. Chains normally run forward through entries laid side by side, so the fix is to read a larger window once and serve headers from memory while they fall inside it. A window of 4096 bytes is about the size of a typical stream buffer, so when the chain jumps about, a refill costs roughly what the old per-entry read did. I'll keep the window state in a small struct local to `index_metadata`, starting with `filled` at 0 so the first lookup always refills. I'm not trying to cache the whole chain or `mmap` the file: the window keeps memory fixed and handles backward jumps simply.

The bounds need care. A lookup hits only if `offset` is at or after `start`, does not lie past `filled`, and at least `kEntryHeaderBytes` remain after it. Otherwise I refill starting exactly at `offset`. That covers headers that straddle the window's end and offsets before the window. After a refill, a short read near end of file, or a failed seek, gives `filled` below the header size and returns false. This matches the old early return. Each refill seeks explicitly, so anything else in the loop that moves the file position probably can't desynchronise it. Still, any other reads in the loop should keep using `read_at`, and I want to check them.

Tests should cover:
- a chain of adjacent entries
- a chain jumping backwards
- a header spanning the 4096-byte boundary
- a file truncated mid-header, where `chain_end` and the indexed kinds must match the old results.